When a record is watched in the web page, the page's timeline slider does nothing to the replay. Only keys can seek today. Choosing a point on the timeline should jump the replay there, the same way it does on desktop, so viewers can move through a long record directly.

The WebWindow's next_event today hands back queued key events from pending_, polls the pads and waits with the page yielded to the browser. It knows whether a game is in play through playing_, but not whether that game is being watched. The viewer's WatchControls is getting a go_to event carrying a point, clamped to the end, that leaves the pause as it was. The window has to produce that event from the page's timeline. I'll add a watching_ flag. begin_game sets it from its argument and end_game clears it. On each pass of the wait loop that finds pending_ empty, while watching_ and playing_ are both true, the loop takes the last asked point from the page's timeline and returns it as a go_to.

I'll pull the point with a cheap synchronous take that returns -1 for "none", rather than having the page push events into pending_. It matches how page_chose_another is already polled. I'll cap the double before casting it to uint32. In live play no point is taken, and the event flow skips go_to anyway. Tests should pin that a go_to clamps to the length and keeps the pause, and that in play it never reaches the handlers.